At the deepest motion level, frames are drawn at half the window's resolution. Today that only happens when the scene itself is walked at that level, so entering or leaving the deepest level forces a new walk, new meshes and new buffers, even when only the resolution should change. The constant-frame-rate controller therefore cannot get a cheap low-resolution frame on top of the detail it already has. I want a view's drawing resolution to be chosen per view or window by its owner, separate from the scene's detail clamp. Switching resolution alone must not cost a walk, and the frame at rest must stay exactly the full picture.

Right now `DrawScaled` takes its decision from the draw list: if `list.detailLevel` is below `kReducedResolutionLevel` it draws straight into the framebuffer, and otherwise it draws into the `reduced` offscreen target and scales up. `detailLevel` is the "lodo" clamp the list was walked at. Resolution is therefore a property of the walk. Going from level 2 to level 3 changes the clamp, and a changed clamp means a fresh walk. The costly frame lands exactly when we are trying to get faster, and the controller also measures that expensive transition frame as if it showed the level's own speed.

I'll make reduced resolution a renderer setting keyed by segment, in the same spirit as the render mode next to it. The setting is a static map from `HC_KEY` to bool, read by walking up the `owner` chain from the segment being drawn. That way a flag set on the driver or view segment covers whatever is rendered under it. Turning the flag off erases the entry instead of storing false, which keeps the map small, and an empty map returns false before any lookup. When `FindSegment` can't resolve the key I fall back to the raw key, so the flag can be set before the segment is found. I considered putting the flag on the draw list, but that ties it to the walk again. A field in `FrameSettings` would not reach `WindowRenderer::Draw`. A per-segment setting serves both `RenderToImage` and the window path through one check. The multisampled path in `RenderToImage`, and the window path's early direct draw, still bypass `DrawScaled`, so the flag has no effect there.

`kReducedResolutionLevel` goes away, and the comments on the motion constants and on `detailLevel` must stop claiming that level drives resolution. The frame-rate controller now owns the policy. At its deepest level it turns reduced resolution on for the view and clamps the scene to the level below. It has to remember the clamp it applied so that moving into or out of the deepest level leaves the clamp alone, and it must clear the flag on the way down and on `Stop`. `HBaseView::Update` should also skip timing the frame right after a level change.

The motion test should keep the clamp at 2 and toggle only the resolution. It should check that the getter reports the flag and that frames keep the window's size with the scene in place. It should also check that the frame which only switched resolution skipped the walk. After the flag is cleared, the rest frame must match the original pixel for pixel. The view test should check that the flag is on at the top level, off one level down, and off after `Stop`.